Every queued file currently wakes the file-writing worker whenever it has caught up, so a script that writes many small files pays a thread wake-up per file. That costs microseconds each, and much more on a busy machine. Batch the wake-ups without delaying any writes that a caller is waiting on.

Today add() decides whether to notify by checking written_ == jobs_.size() under the mutex. With small files the worker finishes each one before the next arrives, so nearly every add() sees it caught up and calls work_ready_.notify_one(). The worker sleeps and wakes once per file, and the scheduler cost of that dominates writing a few bytes. I want the worker to record that it is idle: run() sets idle_ before waiting on work_ready_ and clears it after waking. While it is idle, add() counts the files and bytes queued since the last wake and notifies only once either count reaches a threshold, 16 files or 1 MiB of text.

A byte threshold alone would hold back many tiny files, and a file threshold alone would hold back one huge file, so I use both. The risk is a small tail that never crosses either threshold and then sits unwritten. The fix is for wait() to notify an idle worker before it blocks on progress_made_, because any caller that needs the writes done goes through wait(). I should also check whether stop() still wakes the worker. When the worker wakes, it resets both counters, since everything queued is then known to it. Tests should pin down that a handful of small files still gets written once wait() is called, and that an idle worker is woken after 16 files or 1 MiB with no wait() at all.